The embedder test file, the search tests, the fake embeddings server header and the OpenAI embedder source have drifted from the project's clang-format style. Several lines run past the column limit, `using` declarations are out of the sorted order, some braced initializers and matcher calls are packed in ways the formatter would not produce, and trailing enum comments are misaligned. Bring these files back in line with the formatter's output without changing behaviour, so that formatting checks stop flagging them and later edits do not pick up unrelated whitespace noise.

The embedder test file compiles and its assertions are sound, but its layout is not what our formatter produces. The `using` block puts `::testing::DoubleNear` after the two `testing::` fake-server names, while the formatter's sort wants it first, ahead of `EmbeddingsFault` and `FakeEmbeddingsServer`. Several statements exceed the column limit. The `EXPECT_EQ` that compares `Body(0)` to a parsed JSON literal is one. So are the table entries in `EnvironmentKeyStaysWithItsOrigin` and `WrongAnswersAndFailures`, the `MatchesRegex` expectation on the 503 message, and the `Reply` call that installs the 401 answer. The same kind of drift shows up in the search tests, in the `EmbeddingsFault` enum comments in the fake server header, and in the embedder source itself.

The cause is that these files were probably written or edited without the formatter running on save. The fix I want is whatever clang-format would emit, and nothing more. I am not hand-tuning the wrapping. Where a braced initializer is too long for one line, the formatter puts each element on its own line, and I accept that even for the short `Case` rows, because a hand-packed layout would drift again on the next automatic run. The enum comments get aligned one column tighter because the longest enumerator sets the alignment.

Raw string literals need care. The regex for the 503 message and the JSON body literal cannot be split without changing their contents. The formatter moves them onto their own continuation lines and leaves the literal whole, even if that one line still runs long. I must not break or re-escape either string. Their exact text carries test meaning: the `.*/v1/embeddings` pattern, the `503 Service Unavailable: busy` suffix, and the fields inside the request body all matter. In the source file, the brace-less `if` that adds the `OpenAI-Organization` header is wrapped onto a second line rather than given braces. That keeps the change to whitespace only, even though the `OpenAI-Project` branch right below it uses braces.

Other ways of getting here exist. I could raise the column limit, or mark these regions with format-off comments. Either one would make the style inconsistent across the code base to spare a few line breaks, so I prefer a plain reformat. I also keep it to these files and leave neighbouring code alone, so the change stays easy to review as purely mechanical.

Other places need the same treatment. In the search tests, the `using` block is reordered the same way, the `ElementsAre` breakdown matcher is rewrapped, the `Trust` list goes to one element per line, a long range-for body moves to its own line, and a `Write` call with designated initializers is rewrapped. In the embedder source, the `own_origin` condition, the `NewOpenAIEmbedder` signature and body, the `POST` error text, and the `NormalizeRetryConfig` call all change layout only. Any other file the formatter flags in the same area probably deserves the same pass, and that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and I will check that no literal, expected message, or request count such as `before + 5` has moved. A second formatter run over these files should then report nothing to change.